This test file's CountingNode carries its own copy of the "w × h box centred on the origin" bounding-box logic, and other tests probably repeat it too. I want that box behaviour to live in one shared test helper, so that the draw-counting node keeps only what is specific to it.

Right now CountingNode derives from CNode and overrides getBoundingBox itself. The override returns nullptr when the node is not visible, clears boundsDirty_, builds a BoundingRect from -w/2,-h/2 to w/2,h/2, maps it through the local matrix when hasTransform() is true, and stores w_ and h_ privately. Nothing in it is about counting draws, and it is exactly the sort of fixture that gets copy-pasted between test files. I'm pulling it into a shared qmtest::BoxNode in support/BoxNode.h. The new class has to reproduce the same visibility check, the dirty-flag reset and the transform mapping, so that existing expectations still hold.

CountingNode then derives from BoxNode and forwards w and h, with 10×10 still the default. It keeps its own draw override, which increments draws and calls CNode::draw, and its clone. I could have given BoxNode an optional draw counter, but that would mix two concerns in one class. The clone still returns a CountingNode copy, so copying through BoxNode has to keep the stored dimensions. The tests in this file should pass unchanged. That shows the helper matches the old bounds, including the case of a hidden node and the case of a transformed node.